The batch-means estimator does not report the whole run. When the stored batches are merged pairwise and their count is odd, the oldest batch is dropped. The batch still being filled is also ignored, so the point estimate covers only part of the data. A unit with zero weight but a non-numeric value turns the weighted sums into NaN. If the first unit has no weight, the per-unit variance is centred on 0. The estimate should cover every unit observed. Zero-weight units should add nothing. RESTART warnings should give the measured average batch length, not a counted one.

Today `add` folds `weight * value` into the weighted unit sums and into `partial_`. If the weight is 0 and the value is NaN or infinite, that product is NaN and it poisons every later sum. Mathematically such a unit should add nothing. So I compute the integral once, using 0 whenever the weight is 0, and pass it to both `fold` and `partial_`. The same lambda also has a second flaw. It captures `first = units_ == 0` and sets the shift on the very first unit, using 0 when `l` is 0. A run that starts with a weightless unit therefore takes its sums about 0, not about a real ratio. That loses the benefit of the shift for numerical cancellation. I add a `shifted` flag to `UnitSums` and set the shift from the first unit whose `l` is nonzero. Units before it have `l` = 0 and `x` = 0 (now that the integral is guarded), so their `z` is 0 whatever the shift. That is why I can leave the shift unset until a weighted unit arrives.

In `mergePairs`, an odd series skips index 0. The comment justified this as dropping something near the warm-up. But the estimator no longer deletes a warm-up, and silently losing the oldest data makes the mean depend on the parity of the batch count. I would rather keep everything. With an odd count of at least three, the oldest three batches become one, and the rest pair as before. That batch is then 1.5 times as long as the others. The ratio estimator copes with that because it weights by length, not by count. The `batchUnits` comment in the header needs to say so. Merging only runs while the series has at least `2 * minimumBatches` entries, so the size check of at least three mostly guards the degenerate case.

In `analyse`, the ratio is taken from the merged series, which leaves out both the dropped batch and `partial_`. I want the point estimate to be the whole run's. So I build `whole` from every stored batch plus the partial one, and compute `ratio` from it before any merging. `totalLength` must include `partial_.length` too, so that the weighted/unweighted choice matches that data. The interval, the residuals and the lag-1 test still read only the complete, merged batches, around that whole-run ratio. An empty partial batch contributes a pair of zeros, which should leave `ratioOf` unchanged. I still need to check how `ratioOf` handles a zero length.

The batch length text needs a separate fix. For RESTART (`simulationType == 2`), a batch ends at the first main-path event after its point. So `batchUnits * samplingInterval` is only a nominal length. I expose `meanLength` in `Estimate`, presumably the summed length of the interval's batches divided by `n`, which `analyse` already accumulates in `length`. `batchLengthText` will then take the whole `Estimate`, print that mean for RESTART, and keep the event count otherwise. Both callers in `reviewEstimates` and the declaration change with it.

Around this, the stationary analysis in the measure code changes its zero-mean branch. It no longer trusts `someNonZero`. It grants accuracy only by the per-cent rule and otherwise returns `precision_reached`, so the documentation there is updated too.

Tests should pin down several things. First, a zero-weight NaN value leaves the estimate finite. Second, leading weightless units do not change the unit variance compared with a run without them. Third, with an odd number of stored batches the mean equals the total integral over the total length, partial batch included. Fourth, merging an odd series keeps every batch's sums. Last, `meanLength` matches the average length of the interval's batches.